The acct tests each build their own scratch directory under /tmp. They also point the platform config at it, tear it down with a shell rm -rf, and carry a private IsDirectory helper. Other test fixtures copy the same code. Tests should use one shared, reliable way to get a temporary site root and check directories, so fixtures stay short and consistent.

Right now AcctTest's SetUp calls mkdtemp on "/tmp/tarv-acct-XXXXXX", appends a slash, and installs PlatformConfigForRoot(root_). TearDown switches the config to an "unused/" subpath and shells out to rm -rf. The class also defines a static IsDirectory built on stat. The Directories fixture repeats nearly the same thing, and the Files and Profile fixtures copy the mkdtemp/rm -rf part. I want a shared test helper that owns the temporary root and the platform config for its lifetime. Each fixture then just holds a member for it and reads Root(). IsDirectory moves into that helper's testing namespace too.

I prefer this to a common base fixture. A member object gives ordered construction and destruction without every test overriding SetUp and TearDown. Member order matters. site_ has to be declared before root_ so that root_ is initialised from a live site. The tests should still see root_ ending in "/". That is what the existing tests, such as DirectoriesEndInSlashAndAreCreatedOnFirstUse, rely on.